The table check reports findings against line numbers of a freshly written file: the three header lines, then one line per record. Those numbers do not match the file the user actually opened whenever it has comments or blank lines between records. They mean nothing at all for weapons added or edited since the load, or for a table that was never loaded. Findings should name each record's line in the file as loaded, or no line when there is none, including the "on line N" part of repeat messages. Each warning should also say which field it is about.

Today CheckTable takes the records, renders them with WrittenFileText and the current header date, and parses that text back into a LineList. It runs CheckText over the text and a separate RefusedIdentifiers pass over the parsed lines, then merges the two lists stably so that the file check's findings come first on any one line. Every line number is a position in that written text, so the first record is always line 4. That is right for a file saved a moment ago. It is wrong for the file the user opened, where comments and empty lines sit between records. It is also wrong for a row typed into the editor since the load, which has no line in any file.

I could keep writing the text and remap the numbers afterwards. But the repeat messages carry a line inside their text ("differs only in case from 'AK47' on line 4"), so a remap would mean rewriting strings after the fact. It also could not express "no line" for an earlier record that was added since the load. The cleaner route is for CheckTable to check the records directly and to ask the caller for each record's loaded line, by index, through a callback. A value of 0 means none. The per-line checking in the file checker is being reshaped alongside, probably so that both entry points share one record check. I still need to confirm exactly what it exposes. I also keep an overload without the callback, in which every record has line 0, for tables with no file behind them.

The semantics I want for repeats need care. A finding's own line is the record's loaded line, or 0. A repeat names the earlier record's line only when that record has one. If AK47 was added since the load and ak47 sits on line 5, the warning on line 5 reads just "identifier 'ak47' differs only in case from 'AK47'". A later exact ak47 on line 9 says "already used on line 5", because the exact holder wins and it has a line. An untitled table gives line 0 and no "on line" text at all.

Findings also gain a field. Finding gets a field member, and every warning sets it: Identifier for repeats and refused identifiers, FireType for the fire-type warning, Flags for the flags warning, and presumably the matching field for the other malformed values. Errors such as a wrong field count keep no field. The test helpers change to take a weapondata::Field, and PrintTo prints it so that a failing comparison shows the field. The file-check tests need the same treatment, since their Warning helper builds the same Finding.

The ordering rule must survive the rewrite. On one record, the line's own findings (the flags warning for "A.B") still come before the identifier-rule refusal. A 3-field record is still a single error, with nothing from the identifier rule added.

The table tests pin this down with an explicit loaded-line vector per case: gaps between records (lines 3, 4, 7, 8, 9, 12), records with no line, an exact repeat naming an earlier loaded line, an all-zero table, the field on each warning, and the error case reporting its loaded line. A separate test checks that the overload without lines names line 0 and omits "on line" from the message.